Closing a descriptor always reports success. If the file system's close hook fails, or its free-cookie hook fails when the last reference goes, the error never reaches the caller of kern_close. We want close to pass back what the file system answered, so that programs can tell when letting go of a file went wrong.

Today close_fd and put_fd return void. close_fd calls descriptor->ops->close and ignores its status_code. put_fd calls the free operation, which is itself declared void, so a FreeCookie failure dies in free_descriptor and free_volume_descriptor before it gets anywhere. kern_close then returns FSSH_OK whatever happened. I want both functions to return status_code. put_fd answers FSSH_OK when it is not the last reference, and otherwise the free operation's result. close_fd answers FSSH_OK when other opens remain or there is no close hook, and otherwise the hook's result. That means the free member of fd_ops, the free_cookie fields of vnode_kind and volume_kind, and both free templates all have to return status_code too. The record is still freed and the vnode or mount reference is still dropped even when the free hook fails.

kern_close reports the close status first and the free status after it. Callers that have no one to tell, such as kern_dup2's previous slot, vfs_free_io_context, make_descriptor's rollback and the DescriptorReference destructor, discard the result explicitly with a reason. A test should make the free-dir-cookie hook fail and check that kern_close returns that error while the cookie is still deleted.